Every trace line the adaptor emits is built through Qt: the location and message become QStrings, are joined with arg() and are then turned into a std::string. Even with a logging callback that does nothing, each traced call of a pass-through entry pays several heap allocations and the conversions, which makes tracing costly next to the vendor call it wraps. I want trace lines built without touching the heap in the usual case, while the text the callback receives stays byte for byte what the Qt path produces. That includes line numbers, code substitution, printf-style formatting and local-8-bit text.

Today `deliver` joins the location and message with `QStringLiteral("[%1]%2").arg(...).arg(...)` and calls `toStdString()`. `emitEntry` builds the location from `QString::fromLocal8Bit(file)`, `QString::fromLatin1(entry)` and the line, and `emitLine` does the same without the file. The callers have already made a QString for the message through `fromLatin1`, `arg(code)` or `QString::asprintf`. So a single traced line goes through at least three or four QString buffers plus a std::string. The cost is the composition, not the callback.

I plan to compose each line into a fixed stack buffer of `kStackLine` bytes, with one spare byte for the terminator. It moves to a std::string only if the line grows past that. The location, fixed texts and numbers are written as raw bytes. Numbers are formatted into decimal by hand, including negative values. Messages become an initializer list of small `Piece` values, so a caller can mix fixed text, host or key strings and integers without building anything first. Keeping QString at the API and only tuning its use would still allocate on every line, so I drop it from the common path.

The hard part is keeping the output identical to what Qt produces. Pure ASCII passes through any of Qt's decoders unchanged, so it is copied straight in. For UTF-8, or for local 8-bit where Qt 6 off Windows decodes it as UTF-8, I copy directly only if the bytes are strictly well-formed. That means no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequence, no BOM and no noncharacters, since a decoder may treat those differently. Anything else goes through the old `QString::fromXxx(...).toUtf8()` round trip, so repaired text still comes out as Qt would make it. Latin-1 with high bytes always takes the Qt route. The fixed texts that used to be read with `fromLatin1` are now read as UTF-8. That is identical only if they are ASCII, and I need to confirm that across the adaptor.

`code` and `format` need the same care. `QString::arg` fills every occurrence of the lowest-numbered placeholder, which can have one or two digits. I scan for the lowest number first and then replace each occurrence with the unsigned code. If I see `%L`, I hand the whole text back to Qt, because its locale-aware output is not worth imitating. For printf formats, I handle only `%s`, `%d`, `%i`, `%u` and `%%` myself. Any other conversion or flag sends the whole format to `QString::vasprintf`. A null `%s` or a null piece becomes empty text. The callback pointer is copied once before the call, so a nested call that clears it cannot leave us calling a null pointer.

Around this, the header gets `Piece`, `emitPieces`, `emitCode`, `emitFormat` and `emitQString`, and the old `emitEntry` and `emitLine` become thin inline forwarders. The adaptor's call operator, `code`, `format` and `atLevel` call these directly, and their private `deliver` is reduced to a `lineAt` helper. `atLevel` now passes `file_` as well, so an entry point's level line uses the same location form as its other lines. The benchmark should compare direct vendor calls, tracing off, and tracing with an empty callback, and report allocations per call.

Tests should compare the composed bytes against the old Qt expressions. The cases are ASCII, valid multibyte text, malformed UTF-8 (overlong, surrogate, truncated at the end), a BOM, noncharacters, and local-8-bit pieces with explicit lengths. For `code`, they need repeated and two-digit placeholders, a higher placeholder left in place, and `%L`. For `format`, they need every simple conversion, `%%`, and a width or flag that falls back to Qt. They also need a line just under, exactly at and over 1024 bytes, and a check that a short ASCII line makes no allocation.